Playback of audio files on a call has several timing faults. When a prompt ends, its end events can be reported after the record has been let go, so they may reach a later call that reuses the same handle. A new prompt's sender can report its queue level before the caller does, so the server sees levels out of order. A full send window, a stop, and a first prompt waiting for DTMF listening all poll on short sleeps. Received blocks are answered only after the server's callback returns. Prompts should end, stop and pace cleanly, and react promptly.

Today the end branch of SendFileLoop clears c->senderThread under the send lock, releases the lock, and only then reports AUDIOCB_SENDFILE_LEVEL 0 and AUDIOCB_SENDFILE_END. The code even says that from that point the record may be reset at any moment. SendFileStop waits for senderThread to change, so it returns before those two events are delivered. If the call ends and the record is reused, they land on the new call. I want the sender to keep its claim on the record until both events are out, and then let go under the lock. That re-check also has to handle a file appended by AudioSendFile during the report. The old code covered that by clearing the handle first, so a fresh sender was started. Now the ending sender should look again and keep going if data is queued and sending still qualifies. I'll put that decision in one small helper that either keeps the sender going or clears senderThread. It returns false without touching anything if a stop has already taken the handle away.

The second fault is ordering. AudioSendFile starts the thread under the lock and reports its own level after leaving it. The new thread can reach its first level report before that. I'll give the start record a futex word. The thread waits on it after reading its id, and the starter sets and wakes it after its report. The thread frees the start record, so the starter must not touch it after the wake.

The pacing loops are the third part. Today a refused block is retried every 10 ms with CapiSleep. The stop polls every 10 ms up to a second, and the first prompt polls CONNF_DTMF_REQUESTED every 100 ms up to a second. With the per-record wake word and waiter count, each waiter reads the sequence, checks its condition, and then waits. The things that change the answer bump the word: HandleDataB3Conf when it frees a slot, HandleDtmfConf, SendFileStop, and the sender's exit. A full queue waits up to 1000 ms for a confirmation, and other driver refusals still retry after 10 ms. The adapter's close only needs g_capi.running now, since RecordWakeAll presumably covers waking. Bounded waits keep the one-second limits, computed from MsNow.

One trap: the sender's events need the callback lock. A stop issued from inside a callback would wait for a sender that cannot report. So SendFileStop skips the wait when CallbackLockHeld is true and just takes the handle under the send lock.

A few smaller points go along. CanSend also refuses while CONNF_B3_CLOSING is set, matching the test MakeDataB3Req now makes under the put lock. AudioSendFile re-checks CanSend and publicState under the send lock after reading the file. It returns AUDIO_ERR_STATE rather than queueing onto a record being cleared. The volume params are read with AtomicLoad, since they can change from other threads. HandleDataB3Ind answers DATA_B3_IND as soon as the block is copied into the ring, before AUDIOCB_DATA. That way the driver's buffer comes back without waiting on the server, and the reply is still sent on the loopback and other paths. I still need to check that the record clear keeps wake and waiters, since a waiter may sleep across it, and that the callback-lock counter is used everywhere the lock is taken.

Tests should check that END arrives before SendFileStop returns. A file appended while END is being reported must keep playing without a second sender. The starter's level must precede the sender's first level. A stop from inside a callback must return promptly. A sender blocked on a full window must resume on DATA_B3_CONF, not on a timer. A first prompt must start as soon as the DTMF confirmation arrives.